Job table files hold database and archive passwords, and loading and saving them has several gaps. A table file whose path cannot be read is treated as "no file". That covers a folder without read rights, a file standing where a folder should be, a symlink loop, or a FIFO. The table then starts empty, and the next save writes over the real file. A FIFO can also hang the read.

When a table is saved over a file that had wider rights, those rights are kept. The saved file should be owner-only, whatever it replaces.

Two kinds of damaged section are handled silently. A repeated section header gets merged into the earlier section of that name. A header that lost its "]" glues its lines onto the record above. Each header should be its own record, and both kinds should show up in the load report.

Today readTableFile decides "no file" with QFileInfo::exists. That answer is false for much more than a missing path. A folder I cannot search, a path component that is a regular file, or a symlink loop all read as "not there". The function then returns false, the table starts empty, and the next save replaces a file nobody looked at. Even when the path exists, QFile::open on a FIFO blocks waiting for a writer. So I want "absent" to mean exactly lstat failing with ENOENT, via pathIsAbsent. The read itself should go through readRegularFile, which opens non-blocking, checks fstat, and rejects directories and anything that is not a regular file with an error. Everything else now surfaces as a FileError carrying the path and reason.

On rights, writeTableText passes owner read/write to writeFileAtomic. Currently writeFileAtomic only uses those for a brand-new file; an existing file's mode wins. For password-bearing tables that is wrong. The atomic writer grows a RightsOfFile argument, and with Given plus explicit permissions it skips existingMode. I pass Given here, update the comment, and leave other callers at the default.

The section handling is the larger part. Both loadDataSetFromText and JobTableText::fromText go through IniFile::setText and allSections. That API is a keyed INI model. It probably merges a repeated header into one section, and it does not treat "[Name" without a closing bracket as a header. The table format was always read as one record per header in file order, ignoring the RecNo number. So rather than bend IniFile, I write a small local parser, tableSections. It walks the lines, skips blanks and ';' comments, and starts a new section on any line beginning with '['. It takes the name between the brackets, or after '[' when the ']' is missing. Then it appends key=value entries, trimmed, with a line that has no '=' kept as a key with an empty value. Lines before the first header are dropped. It still returns IniFile::Section, so the consumers barely change.

Reporting: for an unclosed header I add the line text with its line number to report->damagedHeaders. For a closed header whose upper-cased name was seen before, I add to repeatedHeaders, comparing case-insensitively as INI section names usually do. TableLoadReport needs those two lists. fromText passes nullptr, since it only needs the records.

tableFileProblem currently accepts a file as a table only if it has a line that both starts with '[' and ends with ']'. Once an unclosed header counts as a record, a file whose only header lost its bracket would be rejected before load ever reports it. So that check should accept any line starting with '['.

Tests should pin these behaviours. A missing file loads empty. A path under a regular file, an unreadable folder, a symlink loop, and a FIFO each throw and leave the file untouched, and the FIFO must not hang. Saving over a 0644 table leaves 0600. Two "[RecNo1]" sections load as two records with repeatedHeaders naming the second. "[RecNo2" followed by keys yields its own record, is listed in damagedHeaders, and does not leak keys into the record before it.